When the service stops, any pages still waiting in its queue are thrown away without being delivered or logged. They should be kept across a restart and sent after the next start. Log lines should also echo to the foreground's stderr, and a failed Log.Dat write should be reported instead of going unnoticed.

The destructor currently stops the port threads, sets m_spoolStop and clears m_queue under m_queueLock. Its comment says pages held in memory end with the engine, with no delivery and no log line, so a restart loses them. I am adding SaveQueueFile and RestoreQueueFile as private engine-thread members. The destructor calls SaveQueueFile after every port thread has handed its batch back, so the queue and the secondary list are complete. The call sits in its own try/catch so a failed save cannot throw out of the destructor. StartServer calls RestoreQueueFile after StartOutboundThreads, so restored pages have ports ready. The hQueue.Dat name and format move into a shared QueueFile header instead of a local constant. The restore path probably also needs to handle a missing or truncated file.

On the logging side, I am adding two LogSinkFn options. logEcho receives each line right after m_log.write and before the pipe send. logFailure goes to the EngineLog constructor, which must be changed to accept it and call it once per failure kind. Tests should check a full save-then-restore round trip, including the secondary list, that an empty or missing file is harmless, that every line reaches logEcho, and that repeated write failures of one kind call logFailure only once.